Texture extraction and mesh extraction each build their own OUTPUT/Package/Group/Name path, with its own file-name checks, in two copies that can drift apart. Both should place files by one shared rule and refuse the same unusable names, so that nothing lands outside the output folder.

Today ExtractTextures gathers the package name, the outer names and the object name, checks each with IsSafeFileName, and then joins all but the last part into a folder. It adds the last part with the image extension. The mesh extractor has a near copy, MeshPath, that does the same checks but appends the output kind's extension itself. I want one function in the texture writer's header, ObjectFilePath, that takes a package, an object ref and the output directory. It returns the full path without any extension, or none when any part fails the check. Leaving the extension off lets each caller add its own: the texture code adds a dot and ImageExtension, and the mesh code adds OutputKindOf's extension.

Because the returned path already ends in the object name, the folder to create becomes its parent_path. The folder error message has to use that parent too. The header now needs package_file.h, optional, filesystem and cstdint. In the mesh code the call moves to ExportRef(index), and the extension is added only after the folders are made. The NotWritten messages stay the same. A test should check that a nested group gives one folder level per group, and that an unsafe group or object name gives none. Both extractors should still report those names as not written.